The scan screen's file list and insight rows (largest items, by kind, untouched) should show a lock on protected locations, the same ones the inspector already treats as protected. Those locations should be read once and shared across views rather than worked out separately.

Today ContentView builds a ProtectedLocations from ProtectedLocations::current() in its constructor. It keeps it only as a local shared_ptr captured by the inspector's isProtectedPath service, so CenterView has no way to know what to mark. I'll promote that local to a protection_ member of ContentView with a comment, and pass it into CenterView's constructor as a shared_ptr<const ProtectedLocations>. CenterView stores it in a protection_ member. Sharing one const instance keeps the inspector and the center views consistent and avoids re-reading the locations for every screen.

The new parameter defaults to nullptr and sits before scanHost, so callers that rely on defaults still compile. Any call passing scanHost positionally, such as tests, needs updating. The header comment says a null value is read when first needed, so the lazy read still has to be wired where the list and insight rows use it. While in presentDiskView I'll compute selectedPath once at the top and reuse it for sunburst, treemap and insight screens. I'll also drop the stale PlaceholderView forward declaration. A test should confirm a protected path shows the lock both with an injected instance and with none.